The seed generator for the game-file fuzz target no longer fits the file format. Game files now carry a command log, but every seed it writes has an empty log, so the fuzzer never starts log decoding from a real order. Besides the file and its body at each game stage, the seeds should include each body again with a log holding one of every kind of match order. The stage key also needs to follow the view record, which no longer holds the base-placed flag, so the tool builds and keeps telling stages apart.

Today the tool plays short games and keeps a game whenever its Stage tuple is new. It keys a stage on map width, ViewSettings.BasePlaced, ClickMode, ReadyLayerOn and the count of objects in use. For each kept stage it writes two inputs: the whole file from WriteGameFile in form '\0', and its body from UnwrapBody in form '\1'. The view settings record has shrunk and kept per-player views have split off, so BasePlaced no longer lives there. I read it from the current player's entry through CurrentPlayerEntry(g) instead. The stage key is otherwise unchanged.

The command log is the new part of the body, and no seed reaches it with content. I want a third input per stage: the game's contents from ContentsOf, with a log appended, encoded with EncodeBody and written in form '\1' like the plain body. I could build each cmd alternative by hand, but that list would fall behind as orders are added. Instead I feed DecodeOrder a byte run for every kind index below kCommandIndex<cmd::Select>. Each run is player byte 1, then the kind byte, then bytes of 1 padded out to 64, so every field decodes to 0x0101 or similar. Kinds from Select on are probably not match orders, which is why I stop there. Each decoded order goes into Log as {1, order}, meaning the first turn.

If DecodeOrder rejects a kind, I skip it quietly rather than fail the run. A seed with a partial log still helps the fuzzer. The 64 bytes should be enough for the widest order, but I should check that against CommandCodec. I also need to confirm that Write names files in a way that keeps a second '\1' input for the same stage from overwriting the first. It probably names them by content, but that needs a look.

A test, or a manual run, should pin down that each logged body decodes back through the body reader. The log it yields should have one entry per kind below Select, with player 1 on each. The count of stages printed should not change because of the new inputs.